The header that defines the vector block type switches off the compiler's -Wpsabi note with a pragma in the header itself. That silences the note for every file that includes it. I want the note silenced only where the stepper is built, so other code still gets the warning.

Today the GNUC branch defines Block as a 256-bit vector_size type. Just before that typedef, it ignores -Wpsabi with a clang or GCC diagnostic pragma. A diagnostic pragma stays active for the rest of the translation unit. So every file that includes this header quietly loses the psABI note, even where a vector really does cross a call boundary. The comment's argument, that blocks never cross a call because everything taking one is inlined, is a promise only about the stepper's code, not about whoever else includes the header.

I'll delete the pragmas and turn the note off in board/CMakeLists.txt for the stepper's source file alone. I'll rewrite the comment so it points there, and keep the typedef as it is. The CMake flag has to fit both clang and GCC, which is probably simplest as a per-source compile option guarded by compiler ID. The non-GNUC struct branch stays as it is. Checks: the stepper builds without the note, and another file that includes the header still shows it.